After a reload of unrated albums, two albums that list the same photo get two separate records of it, so a rating made through one album does not show up in the other. Albums should share one record per photo, while a photo listed twice within one album keeps two places that a rating screen can tell apart.

The reload test currently claims that no two places in the result are the same object, as with records built one by one. It checks that items[6] and items[7] of the first album differ, and that items[0] differs from the front of the second album's items. The first check still matches what the rating screen needs. The second is the wrong contract: those entries are probably the same photo, so they should be one record. I am flipping that expectation to equality and rewriting the comment to state both rules.

While changing the reload path I also need to look at the stream reader. In kindNamed, testing name[2] == 't' cannot separate "date" from "data", because both have 't' there, so data is read as a date. Testing name[3] == 'e' does separate them. The depth check also only runs for non-empty containers, so an empty container one level too deep slips through. It should be checked before the empty test. The test should pin down sharing across albums and distinctness within one album.